Joining sources without re-encoding works today only for MPEG audio. The MP3 frame copy exists, but there is no equivalent for AAC. Anyone joining a set of AAC audiobook chapters into one M4A or M4B has to re-encode them, which costs time and quality. I want a stream-copy output option for M4A: the sources' AAC packets are moved into one MP4 file, and the M4B brand is used when the target is named .m4b. It should be available in the format picker, the join command line and the thread. When the sources differ in format, or silence between tracks is requested, the user should get a clear reason naming the offending file.

Right now the only stream-copy mode is emToMP3Copy. Execute sends every stream-copy join to ExecuteFrameCopy, and that path checks the sources with TMP3FrameCopy::CheckSources. The main form and RunJoinCommand call TMP3FrameCopy::CheckSources directly as well. Adding an AAC copy mode therefore means the compatibility check can't stay hard-wired to MP3 in three places. I want one static entry point on TEncodeThread, CheckStreamCopy(mode, sources, silence seconds), that the form, the command line and the thread all call. The check for the MP3 mode stays unchanged inside it, and the form and the command line stop including MP3FrameCopyUnit.

For AAC the check has an extra rule. MPEG audio can take silent frames of any format, so MP3 copy can honour InsertSilenceBetweenTracks. AAC would need an encoder of exactly the same configuration to produce matching silent packets. So CheckStreamCopy rejects any ASilenceSeconds above 0 for emToM4ACopy with a plain message telling the user to set it to 0. Otherwise it asks TAACRemuxer::CheckSources. That reason probably contains raw source paths, so I replace each source path with TSWFileNames::Shown of it, making the message read like the rest of the UI. For any other mode CheckStreamCopy returns an empty string. Callers only reach it for stream-copy modes anyway.

I'm writing ExecuteAACCopy as a separate method rather than branching inside ExecuteFrameCopy. The MP3 path deals with frames, encoder delay, padding and silence frames, none of which apply to packet remuxing into MP4. Forcing both into one loop would hide that. The new loop mirrors the frame-copy structure: it pauses, honours termination, treats an unreadable file as jsLeftOut, and marks copied sources jsJoined, setting them modified and appending them to the completed files. The remuxer opens lazily on the first readable source, because its Open takes a source to set up the track. ReadFormat on the first source fills in SampleRate and Channels for the outcome. The working file gets a GUID name with .m4b when the target ends in .m4b (compared lowercased) and .m4a otherwise, because the writer chooses the brand from the name.

Failure needs care. A failed AppendSource can be the source's fault or the output's. I tell them apart by an error starting with "The joined file", which becomes EncoderFailed and stops the loop. Any other failure marks the source jsCutShort when some samples were copied and jsLeftOut when none were, and a cut-short source still counts toward Any. Frames and ExpectedFrames both take the sample count, since nothing is decoded to compare against. After the loop the order is: cancellation sets Cancelled, a broken encoder returns, no usable source gives "None of the sources could be joined." unless an error is already set, and then Finish runs, with its failure reported through EncoderFailed. Finally I commit as ExecuteFrameCopy does, when JoinMode is on and EncodeToTempFolder is off.

Beyond this file, the enum gains emToM4ACopy and IsStreamCopy has to include it. The combo box lists its DisplayName. DisplayName, CommandName and GetFileExtByType probably each need an entry for the new mode, which still needs a look. The main form reads the silence setting from the registry key InsertSilenceSeconds so it can pass it to the check.

Tests should cover these cases. CheckStreamCopy rejects AAC with non-zero silence and returns an empty string for matching AAC sources. Mismatch messages show display names, not raw paths. A .m4b target produces a .m4b working file. An unreadable middle source is left out while the rest join. A source that fails partway counts as cut short but still yields a result. Cancelling mid-copy sets Cancelled and writes nothing.